If the watcher starts when the user has already been idle longer than the configured timeout, the screensaver never starts. It only starts after the user touches the keyboard or mouse and then goes idle again for the full timeout. This happens, for example, when the watcher is launched or re-armed on an unattended machine. The watcher should see that the idle time has already passed and start the saver right away, the same way it would if the timeout had just been reached. This should hold for both X11 idle sources.

Today `watch()` clears `idle_`, destroys any pending `activeAlarm_`, and arms `idleAlarm_` on the server's IDLETIME counter with `XSyncPositiveComparison` at `timeoutMs_`. In `handle()`, when that alarm's notify arrives and `idle_` is false, the monitor sets `idle_` and arms a negative-comparison alarm one below the reported counter value to catch the next input. Then it calls `onIdle`. The flaw is in how the server treats alarms: it only evaluates the alarm when the counter crosses the test value. If the user has already been idle past `timeoutMs_` when the alarm is made, no crossing ever happens, so the alarm is silent until the next input resets the counter.

My fix is to read the counter once, with `XSyncQueryCounter`, right after arming the alarm. If the value is not less than the threshold, I treat the user as already idle. I don't want to enter the idle state inside `watch()` itself, because `onIdle` would then run re-entrantly from whoever called `watch()`. A real alarm reaches us from the event loop, so I queue the call with `QTimer::singleShot(0, …)`. The idle-entry code currently sits inline in `handle()`. I'll move it into a `becameIdle(counter)` helper so the alarm path and the queued path share it. The `idle_` check moves into the helper, which keeps the two paths from doubling up if both end up firing.

Two edge cases need care. First, the queued lambda must not outlive the monitor. I'll give the timer a member `QObject` as its context so destroying the monitor drops the call. Second, a later `watch()` (for example after `activeAlarm_` fires and re-arms) must invalidate an earlier queued call. For that I keep a `watches_` counter: it is bumped on every `watch()`, and the lambda captures its own value and checks it before acting. The counter value the lambda uses comes from the query, so the active alarm is set just below what the server actually read.

For testing, I'll wait until the server reports more than 2500 ms of idle time via XScreenSaver, then start a watcher and expect the saver to start promptly. I'll run this for both `x11-sync` and `x11-mit`. The MIT source probably has the same late-start issue, so it needs a look too.